Today the checks a stereo pair must pass before conversion live inside the movie-conversion code and are reachable only from a conversion run. Those checks are that the right movie opens, that its picture size and frame rate match the left's, and that the run is trimmed to the span both movies share. The desktop preview now loads a pair of movies and needs the same answer for the left movie's facts: whether the pair works, and how long the two run together. Those checks should be usable outside a conversion run, with the results unchanged.

Right now `OpenRightEye` sits in the anonymous namespace and takes the `HeadlessMovie` for the left eye. It opens the right movie through the `RightEyeFeed` at `options.rightOffset` and compares frame width and height. It then rejects the pair when the left rate is not positive or the two rates differ by more than a thousandth of the left rate. On success it calls `HeadlessMovie::LimitTo(seconds, frames)`, which takes the minimum of duration seconds, `MediaTime` duration, frame count and declared frames. Because of that coupling, nothing outside a conversion run can ask whether a pair works or what the shared span is, and the desktop side now needs exactly that.

I want the check to work on plain facts rather than on an open left movie. `OpenRightEye` becomes a public function in the `tessaly` namespace, declared in the conversion header. It takes the feed, the options, the log and a `MediaInfo&` holding the left's facts, and it narrows that struct in place. It reads the left's size and rate from that struct instead of calling `left.Info()`. The trimming arithmetic moves into it unchanged: seconds is the right's duration minus the offset divided by the rate, and frames is the right's frame count minus the offset. The error texts and the log line stay word for word.

I considered keeping `HeadlessMovie` in the signature and exposing it, but other callers would then have to build a headless movie just to check a pair. I also considered returning the limited span as a separate value. Passing the facts by reference is simpler, because the callers already hold a `MediaInfo` and the minimum logic belongs in one place. `HeadlessMovie::LimitTo` is reduced to taking the whole limited `MediaInfo` and replacing its facts with it. `OpenMovies` copies `movie.Info()`, passes the copy to `OpenRightEye`, and applies it only when the returned problem is empty. A failed pair therefore leaves the movie's facts untouched, as happens today: every early return came before `LimitTo`.

There are edge cases to keep. The rate check runs before the division by the rate, so a zero rate still returns the frame-rate message and never divides. When the offset exceeds the right's frame count, frames goes negative and the minimums drive the left's count down. That behaviour is the same as today. The `static_cast<int64_t>(seconds * 1e7)` conversion to `MediaTime` is also kept as it is. Because `OpenRightEye` now follows the anonymous namespace, it must come after `FramesPerSecond`, which it still uses. `OpenMovies` calls it before its definition, so the header declaration has to be visible in this file. Probably the file already includes its own header, but I need to check.

The header needs to include `convert/right_eye_feed.h` for `RightEyeFeed`. The desktop session pulls in `convert/movie_conversion.h`, probably to use this function or related facts when loading a pair. Any other callers of the old two-argument `LimitTo` need to be found and updated, since that overload disappears.

Tests should pin down the following. A pair with mismatched sizes returns the size message and leaves the passed `MediaInfo` unchanged. Different rates produce the rate message. A shorter right movie with an offset trims the left's duration seconds, duration, frame count and declared frames to the shared span. A longer right movie leaves the left's facts unchanged. A conversion run over a pair ends at the same frame as before.